Today the TCP link reaches only a device given as a dotted-decimal IPv4 address. A host name or an IPv6 address fails with a bare "not connected". Users want to name the device by host or IPv6 address. They want each address tried in turn. When none answers, they want to be told which addresses were tried and how each one failed.

Right now open() makes one AF_INET socket and parses the host with inet_pton. Anything that is not dotted IPv4 never connects, and the caller only gets NotConnected with no detail. The fix is to resolve the host first and then try each resulting address. So the header needs host_lookup.h, <vector>, a forward declaration of SlicedWait, and a private connectToAny taking the address list and the shared wait. The wait has to be shared so that the keep-alive slicing and the tcpConnect budget span every attempt, rather than restarting per address. The socket probably has to be created per address, since the family can now differ.

Each failed attempt should add a sentence to openFailureDetail. Refused gets its own wording, any other error uses the system message, and silence gets "No answer … within". A failed resolution gets its own message too. The option help text and the NotConnected comment change to match. Tests should inject hostLookup. They should check that the second address is used when the first refuses, that the total time stays within tcpConnect, and that the detail text names every address tried.